Several places walk a catalogue's folder tree depth first: extraction, progress counting, export planning, the mount tree and the listing. Each hand-rolls its own explicit stack so that hostile, very deep nesting cannot exhaust the call stack. The copies differ in how they keep order and in how much they hold at once. I want one shared walk that all of them use, with the same order, depth and limits.

Today each caller keeps its own stack. walk_subfolders keeps frames of next sibling, owned OutDir and parent pointer. count_folder pushes every child of a node at once. plan_folder and the mount TreeBuilder collect the children and push them in reverse to keep catalogue order. run_list pushes node and depth pairs. The cause is plain duplication of a walk that must not recurse. Pushing whole sibling lists also holds more than the chain being visited. I will put a template in the header that keeps one "next sibling" per depth. Its memory then follows the chain of the nodes being visited, and it visits each node before its children in tree order. Each visit gets the depth, with 0 for the start node's own children. It returns Descend, SkipChildren or Stop. With that, callers can resize their own per-depth chain of OutDirs or directory strings, skip refused or entry-less folders together with what lies below them, and stop on abort. NO_NODE as the start means the whole tree, which relies on tree_first_child(NO_NODE) giving the top level. I still need to check that.

A folder with no children pushes NO_NODE, and the walk pops it straight away. TreeBuilder must still name a folder's files before its sub-folders, so it adds the children when their parent is visited. The header probably needs <vector> included. I need to check that. Tests should pin down the visit order against the old listing, the depth values, that SkipChildren drops the whole subtree, and that Stop makes the walk return false. A chain nested thousands deep must finish without recursion.